The layout overlap check gets slow on large forms. For every pair of widgets that one layout places, it asks again whether either one holds text, and each time it searches all of that widget's descendants. A form with many rows or nested panels therefore does the same search over and over. I want the check to report the same overlaps as it does now. That means a label, or a panel with visible text inside it, still counts when it overlaps a neighbour, and it should run in roughly linear time.

Right now `report_overlaps` walks every widget under the root and gathers the visible widgets its layout places. For each pair i, j it calls `holds_text` on both. `holds_text` first checks `shows_text` on the widget itself. Then it calls `findChildren<QWidget*>()` and looks for any visible descendant that shows text. The answer for a given widget never changes during one report, yet it is recomputed for every pair that widget is in, and each time with a full subtree scan. The cost is quadratic in the number of widgets in a layout, multiplied by the size of their subtrees.

I want to compute the answer once, up front, as a set of widgets. I walk the root's descendants once. For each visible one that shows text, I climb its parent chain and mark every ancestor as a text holder. This matches what `holds_text` asked: a widget that shows text, or that has a visible descendant that does. Placed widgets already come back visible from `laid_out_widgets`, so requiring the text widget itself to be visible changes nothing for them. The climb stops at the root, so widgets above it are never marked. It also stops at any ancestor already in the set, because that ancestor's own ancestors were marked when it was added. This keeps the whole pass linear. Caching `holds_text` results per widget would also work. A single bottom-up pass is simpler, though, and it needs only one `findChildren` call.

The pair loop then only checks whether either widget is in the set. Tests should pin three cases. A panel that contains a visible label and overlaps a sibling is still reported. Two overlapping widgets without text are skipped. A hidden label does not make its parent count as a text holder.